The MS Video 1 compressors each spell out the 'MSVC' FourCC and a libavcodec codec id. Lookup by name compares against a literal string. The AVI file layer is moving onto a shared AVI muxer core, and its FourCC helpers move along with it. Compressors should draw FourCC identity from that one place, without carrying libav codec ids.

Right now the libav-backed compressor returns makeFourCC('M','S','V','C') from fourcc() and AV_CODEC_ID_MSVIDEO1 from codecId(). The native MsVideo1Encoder does the same. VideoCompressor::find uppercases the requested name and checks it against the literal "MSVC". That duplicates the code's identity in three places, and codecId() ties compressor users to libavcodec headers. The AVI file code is now built on AviMuxer, which probably owns makeFourCC, stringToFourCC and the codec mapping. So I'm dropping codecId() from both MSVC compressors and returning the shared fourccMSVC constant.

For find, I'm converting the uppercased name with stringToFourCC and comparing the result to fourccMSVC. That keeps a single definition instead of a parallel string. One edge case: stringToFourCC pads short names with blanks and reads only the first four characters. A name longer than four characters that starts with "MSVC" would now match where it didn't before, so I need to check that's acceptable.

The VideoCompressor base and any other callers of codecId() still need a look. A test should pin down that find("msvc") and find("MSVC") both return an encoder, that "MSV" fails, and that fourcc() equals fourccMSVC.